Error texts from a table tab today are fixed in whichever interface language was active when they were made. The same goes for export failures. If the user switches language afterwards, the red error banner stays in the old language. The model's errors and export failures should carry both English and Chinese, so the banner always shows the current language.

Today TableTabModel keeps error() as an optional QString. ExportMenu builds its failure text with Language::pick against m_language and emits exportFailed with a QString. TableDataPage keeps that QString in m_exportFailure and puts whichever string it has into the banner. The language is chosen when the text is made, so a later language switch cannot redo the banner. I'm making the model error, the exportFailed signal and m_exportFailure all InterfaceText with en and zh forms, and refreshBanners picks one through in(language). Each error still needs a translation written, and other callers of error() and exportFailed probably need a look. For the in-place suffix I build both forms side by side and join them, rather than picking one and appending.

This test's failure message prints the error. With the new type, value_or needs an empty InterfaceText and the test streams its English form. The assertion itself is unchanged: a commit triggered by Ctrl+S leaves no error and writes the expected rows.